Two problems with printing savings passbooks and cards. First, a row skipped because the operator declined a new page is never printed later. Once a later row has been printed, the next run starts after it and the skipped row is lost from the paper. Each run should start at the oldest unprinted row, step over lines that are already on paper, and stop after the last unprinted row. Second, when no printer takes the job and its text only goes to a file, the run is reported as printed. Book rows are then marked printed. The operator should be told where the text went, and the rows should stay unprinted.

Today `SavingsFirstUnprintedRow` walks backwards from the last row while `sts` is "t" and returns the index just after the last printed row. That only works if unprinted rows form an unbroken tail. `SavingsBookLayout` can break that tail. When `askPage` is answered no at line 1 of a page, that row goes into `declined`. The following rows on the same page are still written without a question, and the caller probably marks them printed. The result is a sequence like "t", "-", and the old search returns the row count for it, so the declined row can never come out again. I will change the search to go forward and return the first row whose `sts` is "t". It still returns the row count when every row is printed, and 0 for an empty list.

Starting earlier means printed rows can now sit inside the run. I cannot just skip them, because each row owns a fixed page-and-line position. The run counts lines from the start position, so a printed row still has to use up its line. It should emit a line of "`" (the same filler used to bring the paper to the start line), and it goes into neither `written` nor `declined`, so the caller does not touch its status. I also trim the end of the range: `count` shrinks while the last row in range is printed. That way the run ends at the last unprinted row and does not feed filler lines past it.

I will restructure the line-1 question so it is decided once into a `write` flag. If the answer is yes, the card heading goes out as before. The line is pushed only when `write` is true, and only an unprinted row is recorded as written or declined. One edge case: a printed row that lands on line 1 of a page still triggers the page question. If that page is declined, its filler line is not emitted and nothing is recorded for it.

For the device, `platform::TextPrinter` can report through `KeptIn()` a file where the text ended up when no print queue took it. `SavingsPrintLines` ignores this today and returns `Printed` whenever writing and closing succeeded, so `PrintBook` probably marks the rows printed. I will check `KeptIn()` after closing, before looking at `ok`. If it is non-empty, the function returns a new result, hands the path back through an optional out-parameter, and a shared message function builds the operator's notice. The parameter defaults to null in the header, so other callers keep compiling. However, each switch over the result needs a look. The receipt path should show the message and carry on. `PrintBook` should show it and return before any status update, so the rows stay unprinted.

Tests should cover these cases:
- The forward search on "t","-" gives 0.
- The search on "-","t","-","t","-" gives 1.
- The search on "-","-" gives 2.
- A passbook layout where 2-1 was declined, 2-2 was printed after it, and 2-3 is new. Page 2 is asked for, 2-2 yields only a "`" line, and `written` and `declined` contain only the unprinted rows.